The operator's command for trying a door by hand builds its sandbox the long way. It fills in each field of the box's plan itself, then strips the board's folder binds out of the sandbox words and stages them itself, in code copied from the program runner. Now that doors get their box from a general sandbox description, this command should describe a door's box the same way the live door path does. Trying a door from the operator should then run it in the same box a caller would get: same folder, writable folders, drop files and temp size, with nothing duplicated.

Right now command_door fills in a SandboxPlan field by field: board, folder, writable, drop and argv. It turns that into words with sandbox_arguments, then calls take_folders from the program runner's header to pull out the "@path" binds. Next it builds stage names "/mnt/N" when running as root, collects two vectors of C string pointers, and passes them to stage_folders in the child. It also chowns plan.writable under plan.folder to nobody. The plan type now lives in the general sandbox header with a list of folders instead of folder, writable and drop. take_folders and stage_folders' declaration are also leaving the program runner's header. So this code no longer compiles as written.

I'll build the plan with door_sandbox, the same helper the runtime uses. That way /door, the writable binds, /drop, the cwd, the hostname and /proc all come out identically. I'll compute the absolute folder once, or empty when the door has none. The new plan probably doesn't default tmp_bytes the way the old door struct did, so I'll set 16 MB explicitly to match the old value. For the folder staging I'll use a SandboxStage built from the words and root_user, which keeps its sources and stages alive while the child calls stage_folders. That is better than rebuilding the pointer vectors here, and the program runner include goes away. The chown loop can no longer read writable names from the plan, so it iterates door->writable against the local folder. When folder is empty, door_sandbox adds no /door or writable binds, only the /drop one.

I still need to check that stage_folders and SandboxStage are declared in the sandbox header. A test should confirm that a door with and without a folder gets the same arguments as run_door would build. It should also confirm that root staging still maps each folder to its own stage in order.